The input code is full of bare numbers. The controller check behind PlayKey tests slots 0, 3, 5, 8, 10 to 15, 98 and 99, reads axes at 50 and 51, and bounds slots at 127 and 99. A reader cannot tell which slot means up, confirm or cancel without cross-checking the polling table. I want this code to use the same shared names as the rest of the framework and the game. Behaviour, including the saved bindings, must stay exactly the same.

Today PadHoldsSlot reads the two stick axes at j[50] and j[51]. It maps slot 0 to button 10 or stick up, 3 to button 13 or left, 5 to button 11 or right, and 8 to button 12 or down. Slots 10 to 15 map to buttons 0 to 5, 98 maps to button 7 and 99 to button 6. PlayKey rejects slots below 0 or above 127. It consults the pads only when MixJoy is 1 and the slot is at most 99. These are the same fixed slots the polling table fills from the keyboard. The shared codes header is gaining an InputSlot namespace for them, along with the controller code constants. So I'll use InputSlot::Up, Left, Right, Down, Button1 to Button6, Confirm and Cancel here, and use the pad axis offset in place of 50. That ties both places to one definition instead of keeping a second copy of the numbers in sync. The file probably needs the header included, which I still need to check.

Each replacement has to be value-for-value. Rejecting slots at or above InputSlot::Count (128) is the same test as above 127. Stopping at InputSlot::Cancel (99) keeps Quit (100) and the function keys in slots 64 to 68 keyboard-only. For the button cases, slot minus Button1 still gives controller buttons 0 to 5. The controller button numbers 6, 7 and 10 to 13 stay literal, because they are hardware button indices, not slots. A test should pin down the results of PlayKey at slots -1, 127, 128, 99 and 100, and check that each named slot still responds to the same pad button and stick direction.